Bilinear texture sampling in the eight-lane span path fetches all four neighbouring texels with separate per-lane scalar loads, so each group of eight pixels pays 32 independent loads. In the common case, where the sample does not land on a wrapped or clamped right edge, the right-hand texel sits directly after the left-hand one in memory. That adjacency goes unused, and bilinear texturing is costlier than it needs to be. Make the bilinear fetch cheaper when the layout allows it, with output identical to today's, including at edges where wrapping or clamping separates the two columns.

Today the bilinear path computes i0, i1, j0 and j1, wraps or clamps them through wrapOrClamp, forms row0 and row1 by shifting j0 and j1 by v.shift, and then calls gather four times. gather builds an I8 from eight scalar reads of base at the lane indices. That is 32 scalar 32-bit loads per eight pixels. The texels at row0 + i0 and row0 + i1 are usually adjacent words, yet they are fetched separately.

The adjacency fails when i1 was wrapped to zero or clamped so that it equals i0, which happens at the right edge. I need a test that holds for all eight lanes. If every lane has i1 == i0 + 1, I can do one 64-bit load per lane per row and split it into the left and right texels. Otherwise I keep the current four gathers untouched. A per-lane mix of the two paths is possible, but it would add blend work on the hot path. The all-or-nothing branch is simpler, and whole groups usually fall into the fast case anyway.

For the mask test, anySet already exists lower in the file, where it narrows the I8 mask to S16x8 and ORs two 64-bit halves. I will move it above the bilinear code so it can be used there, and build allSet as !anySet(~mask). Comparison masks are all-ones or zero per lane, so complementing works. Narrowing each lane to 16 bits still works, because a -1 lane stays nonzero.

The new pair gather does eight memcpy reads of 8 bytes into uint64_t values. memcpy avoids alignment and aliasing problems. It then packs them into two U64x4 vectors, for which I need a new typedef. Reinterpreted as I8, the low word of each 64-bit element is the texel at index and the high word is the texel at index + 1. This assumes little-endian ordering, which matches the x86-style vector layout this code already relies on. Even lanes out of the shuffle of low and high give first, and odd lanes give second. That yields c00 and c10 from row0, and c01 and c11 from row1.

On edges, reading 8 bytes at index means reading index + 1. That is only done when i1 == i0 + 1 in every lane, and i1 is already a valid column after wrapOrClamp. So whether the check passes depends on how i1 is produced above this point, and I should confirm that i1 is always in range there. If it is, the second word is inside the same row. The vertical direction is unaffected because row1 comes from j1 as before. The weight computation and everything after the fetch stay the same, so the output matches exactly.

A test should compare texelSpan output across this path against a reference bilinear sampler. It should cover spans that stay in the interior, spans that cross the right edge under both wrap and clamp so the fallback runs, and a group where only one lane hits the edge. It should use textures narrow enough that wrapping happens often. Every pixel must match exactly, not just within a tolerance.